A replacement template with no "$" and no backslash stands for itself, yet every match still runs it through the template expander. Global replaces with plain text therefore pay expansion cost on every match. Plain templates should yield their text directly, with the same results as today.

Today `CRegex::ComputeReplacement` always calls `ExpandTemplate`. It builds a `TemplateExpander`, and `Run` scans the template for the next "$" or backslash and copies the text before it in one piece. That scanning repeats for every match, even when the template has no special characters at all. I want the literal decision made once, when the template is set. A helper in this file, `IsLiteralTemplate`, checks for "$" and "\\". `SetTemplate` stores the result in a new `templateIsLiteral_`, and `SetTemplateText` goes through `SetTemplate` so it gets the flag too. `ComputeReplacement` then returns `template_` as it is when the flag is set.

With plain templates handled before the expander runs, the run-copy inside `Run` adds little. I drop it so the loop goes back to one character at a time, which is simpler. Edge cases: an empty template is literal, so the flag defaults to true and `StartOver` resets it to true when it clears the template. Tests should check that a plain template is copied exactly, that "$" and backslash templates still expand the same way, and that replacing a literal template with a non-literal one on the same engine updates the flag.